The tests that check the game's built pictures are spread thinner than they need to be. Two helper functions hold two fixed lists of pictures, a third wraps loading, and the size check and the cell check live in separate tests. The cell test also quietly skips any picture that fails to load and relies on the other test to report it. I want one test that walks every picture the game reads, checking its size and, where it has cells, that each cell holds a drawing inside a clear two-pixel border. The far-strip test must keep working.

Today there are two test bodies. `EveryPictureTheGameReadsHasItsSize` iterates over both `SpriteSheets()` and `WholePictures()`, loads each through `Load`, asserts that it loaded and compares its width and height. `EveryCellTheGameDrawsHoldsADrawingInsideATransparentBorderOfTwoPixels` walks only `SpriteSheets()` and loads each picture a second time. It does `continue` past any picture that fails to load, so a missing file shows up in only one test. Each cell must have at least `kFewestDrawnPixels` opaque pixels and a clear band of `kBorder` pixels on each edge. The function-local statics, the `Load` wrapper and the duplicated loading add code without adding coverage.

The simplest whole is a single test that owns one local vector of `SheetLayout`. The sprite sheets stay listed with their sizes and cells. `map/sky.png` stays in that literal because it is the only whole picture at 800 by 600. The ten pictures that are all 1024 square with no cells (title, the three slides, the four map tiles and the two parallax strips) are appended in a short loop instead of being spelled out one by one. For each entry the test loads the picture once, asserts that it loaded, checks its size, then runs the cell checks over `sheet.cells`. Whole pictures have empty cell lists, so for them the cell loop does nothing. That matches the rule that they are shown edge to edge and need no border.

Folding the two tests together removes the silent skip. A picture that fails to load now stops the test with `IMG_GetError()` in the message. The trade-off is that `ASSERT_TRUE` ends the whole test at the first missing file rather than just that entry. I accept that: a missing built picture means the art build is broken anyway, and the outer `SCOPED_TRACE(sheet.file)` names it. Because that outer trace already carries the file name, the inner per-cell trace only needs the cell's position. Keeping the file in both would print it twice.

I considered keeping the two lists as helpers and only merging the test bodies. The far-strip test is the only other caller of `Load`, though, and it can build its path directly with `std::string("./data/art/") + strip`. Once `Load` and the list helpers are gone, the `<algorithm>` include probably has no remaining user in this file. I still need to check the remaining parts before dropping it. The `Join` and `GridCells` helpers stay, because the dragon sheet still joins two grid ranges.

The same consolidation is happening in neighbouring test files. Sprite animation tests, terrain fixtures, dragon eating tests and emitter tests are each being merged into fewer, fuller tests. The test name and comment here should state the full contract in the same style: every picture has its size, and each cell holds a drawing inside a clear border.

What the merged test must pin down:
- Every listed file loads from `./data/art/`.
- Its width and height match exactly.
- For every cell, the opaque count is at least 20.
- The top, bottom, left and right bands of width two are fully clear.

The far-strip test must still check that `map/p0.png` and `map/p1.png` leave the sky band at play height mostly transparent, under one twentieth of its area.